The About-dialog test builds, positions and shows the main window by hand, repeating setup that the shared MainWindowFixture already does for other tests. The test should set up its window the same way so that window setup lives in one place.

Right now TestAbout::init creates a TForm1 through std::make_unique with prompts_, sets its geometry to 211, 141, 798, 480, shows it and waits for it with QTest::qWaitForWindowExposed. I plan to hold form_ as a MainWindowFixture instead. Its create(prompts_) hands back the form so the geometry can still be set in the same expression. Its show() returns whether the window got exposed, so QVERIFY keeps failing init when exposure doesn't happen. With the unique_ptr gone, the <memory> include can go too. I keep the same geometry so that frame placement checks in the About tests see the window where they did before.

One header that other tests include is dropping its MainWindowFixture.h include, so this file has to include it directly rather than pick it up through that header. I still need to check that cleanup and showAbout work with the fixture's interface, since both probably reach the form through form_->. The existing About tests should pass unchanged against the new setup.